When a symbol misses days, for example when it does not trade on the first days of a longer bar's period, the previous exit limit and stop get split-adjusted against the wrong bar. They should be adjusted from the bar they were worked out on. This must also hold after the prices are saved at the start of a day and put back later, so split-affected positions get correct exit levels.

KeepExitPricesForOrders copies limitPrice and stopPrice into dayLimitPrice and dayStopPrice, and TakeDayStartExitPrices writes them back into the position. Elsewhere the position is gaining limitSplit and stopSplit. These record the split factor of the bar each price was worked out on, with 0 meaning "use the bar before". The prev-exit lookup will read them in place of assuming the previous bar. If this file saves and restores only the prices, a restored limit or stop keeps whatever split term happened to be set at the time. That can be the term of a later bar, so the adjusting ratio is wrong.

The fix is to store the split terms next to the prices in dayLimitSplit and dayStopSplit, and restore them at the same moment. A separate structure would only duplicate the pairing that the period fields already follow. The entryBar and dayPricesKept conditions stay as they are. A test should have a split fall between the day the prices were kept and the day they are restored, then check the adjusted prev exit limit and stop.